The report's music_to_end_ms prints -1 whenever no audio callback ever fires, as happens with the silent output. That hides how long the music actually played. The figure should be measured from when the music starts even without handovers, so runs on every output can be compared.

Right now write_report computes music_to_end_ms only from first_callback. If that is zero it prints -1. With the silent output there are no handovers, so first_callback is never set and the metric is lost. Yet the music still starts there, at the first pass. That happens before that pass's frame is recorded, so the first recorded frame's timestamp, frames[0].at, is the closest mark available. I prefer a fallback chain over a special case for the silent output. Use first_callback when it is set, otherwise frames[0].at when frame_count is nonzero, otherwise zero, and keep printing -1 when nothing started.

This probably reads slightly late, since the frame time follows the actual start. The stream constructor now waits up to 200 ms for its first frames before playing, which probably keeps the first buffers from being silence and keeps the start from drifting. A test should check that a silent-output run gives a non-negative music_to_end_ms. It should also check that a run with callbacks still measures from first_callback, and that a run with neither gives -1.